Several fuzz harnesses each define their own copy of the same CHECK macro and a Fail function that prints "invariant broken" and aborts. The copies can drift apart, and every new harness has to paste them again. I want one shared definition that all harnesses use, so that invariant failures behave and report the same way everywhere.

Right now this harness, the reg-file harness and the PE-image harness each keep an anonymous-namespace CHECK macro wrapping a [[noreturn]] Fail(file, line, what). Fail writes "file:line: invariant broken: what" to stderr and then calls std::abort. This harness also calls Fail directly when a tree the script does not name differs from its untouched dump. It prints that tree's name before the failure, and Fail can't do that because it only takes a file, a line and a fixed message. I'll move the macro and the function into a shared header under fuzz/ and give the function the name FuzzFail. A bare Fail at namespace scope in a common header could clash with names in the code under test.

Every harness must drop its local copy and include the header, and any direct Fail call becomes FuzzFail. Leaving even one local CHECK would redefine the macro. The output format and the abort have to stay exactly the same, because crash triage probably depends on that message. The check for this is that each harness still builds and that a forced invariant failure still aborts with the same stderr line.